Several routes in Root still push their page onto the navigator and then map the resulting QVariant future to a void future by hand, each in its own slightly different way. The editor, the account page, and the export, exported-videos and storage routes each repeat this, while most other routes already go through the shared helper. The goal is for every route that simply shows a page and reports when it closes to do so in one consistent way. That makes the routing table uniform and easier to read and maintain.

Most entries in fillRoutes already return pushed(*nav, new SomePage(...)), for example the profile and policies routes. That helper probably wraps Navigator::push and drops the QVariant result, which gives the QFuture<void> the routes are meant to return. A few places do the same job by hand. openEditor ends with navigator_->push(page).then with an empty lambda. accountPage chains the same .then onto nav->push. The export branch defines a local done lambda that takes a QFuture<QVariant> and returns closed.then with an empty body, and exportPage, exportedVideos and storagePage pass their push results through it. These are two spellings of one conversion, and the local lambda is extra capture noise in each route.

The fix is to call pushed in every one of these places and delete done. I am not adding a new helper, because pushed already exists and the other routes use it. In openEditor, the page must still be created and isCurrentPage must still be set before the push. Only the final return statement changes, and it uses *navigator_, which is the same Navigator that nav points to. The else branch with the placeholders does not change. I should check that pushed keeps the same semantics as the hand-written .then: it should resolve when the page closes and keep no value. It is worth a look whether it handles a cancelled future any differently.

A companion header no longer includes QPointer. I need to confirm nothing there still uses it. Root itself still uses QPointer for the guard in openEditor, so its own include must stay. A test should check that each of these routes returns a future that finishes only after the pushed page is popped. It should also check that the editor page's isCurrentPage is still correct while the page is on top of the stack.